The form class that runs the till screen is a single large class, and we want to split its logic into separate areas: tendering, sale posting, printing, the sale keys, function keys, tabs and parked sales. Right now the header gives no declared entry points for posting a closed sale, printing the receipt with its header and footer, or printing kitchen tickets, and no grouping that shows which area each member belongs to. We want these operations declared and the class laid out by area, so each area can be built and maintained in its own place.

Today Form1 declares things like Command2_Click, the cash and EFT label accessors, and private helpers such as MoveToNextRow, OfferFoodPreparation and EndOneItemPriceShift. There is nothing for closing out a sale: no member posts the sale sitting in SALE.NEW into the totals and moves its files, none prints the receipt, and none prints the kitchen tickets for the transaction in SALE.OLD. Those routines need class-level declarations before their bodies can live in separate source files.

I am declaring PostSale, PrintReceipt, PrintReceiptLogo and PrintKitchenOrders in the public part. They probably get called from more than one place, such as the tender flow and a reprint path, so public seems the right home for now. PrintReceipt takes receipt_rows as a std::int16_t reference, which keeps its signature open to the routine adjusting the count. Its std::uint8_t ticket_flag set to 1 means the voucher tickets are printed as well. PrintReceiptLogo uses mode 1 for the header and mode 2 for the footer. Those are the only modes I document. Any other value is left unspecified, and the implementation should not quietly print something for it.

I am also adding section comments in both the public and private parts, one for each area, all of them empty except the public sale posting and printing sections. That way members can be moved into place one group at a time rather than reorganised all at once. Sale posting is marked "tender/ or sale/" because where it belongs is still undecided. The definitions and any build file lists in the other source files must be updated to match. Tests should check that posting updates the totals and moves the SALE.NEW files, that the receipt covers grid rows 1 through receipt_rows, that vouchers print only when ticket_flag is 1, and that kitchen tickets are drawn from SALE.OLD.